The bench tools turn file flushing off and back on through one switch that covers the whole process. The storage engine now owns everything about a data folder, including whether its files are flushed, so that switch has to go. Each place that wants unflushed writes should say so for its own folder: the timed night audit when not measuring the disk, and the bench's own writes next to the program. If a run stops halfway, flushing must not stay off for anything else in the process. Timings must stay comparable to before.

Today the night-audit step calls platform::SetDurableWrites(disk) before its rounds and SetDurableWrites(true) after them. PrepareFolder wraps WriteMotelFolder in SetDurableWrites(false) and then true. This is a global toggle. If anything throws between the two calls, flushing stays off for the rest of the process. It also does not fit the engine design, where nothing should belong to the whole process. The Journal now has a durable flag of its own, and a DataFolder is built together with the engine that names its files. So each of these spots needs an engine that carries the choice.

For the program side, Session gets a durable parameter that defaults to true. The constructor sets it on m_app->journal() after MakeApp and before Start. That means the start-up work already follows the setting. Sessions that do not pass the parameter behave as before. NightAudit passes disk, so the audit flushes only when the disk is the thing being measured. This is the same rule the global switch applied.

The bench also writes next to the program in each round, through WriteShift and WriteNumberFile, using its own DataFolder. Those writes were covered by the global switch, so they need an engine too. I'll build a platform::Journal on args.data, set it to disk, and never open it. The DataFolder is then built with &writes. Its setting will now apply from the start of NightAudit rather than after the snapshot loop. The loop only gathers paths to keep, so that should not matter, but I should confirm that FolderSnapshot and StayLedgerPath do not write. I also need to check that merely constructing a Journal does not touch the journal file or the lock. Otherwise it could clash with the Session's own engine on the same folder.

For folder preparation, WriteMotelFolder now builds its own engine with durability off, so PrepareFolder simply drops its toggle. The comment about flushing the file system once before the steps moves with it. The clerk-step timer does the same through the script runner's setting.

Two places only need names and never write through an engine: GrepOnceMs, which builds the history path to hand to grep, and StartToFrontDesk, whose folder is not open yet because the session opens it. Both can pass nullptr. HistoryFile now returns a platform::FilePath. GrepOnceMs still stores it in a std::filesystem::path, so that conversion probably has to exist or be added. I considered keeping one shared engine for the whole bench. I prefer a local one in each function, because its lifetime then bounds the setting, and no error path needs a restore.

A test should check that flushing is on by default for a new Journal and for a Session. It should check that turning it off on one engine does not affect another folder's engine or a later Session. It should also check that a night audit run without the disk key leaves later sessions flushing, even if a round throws.